The .reg text reader accepts key paths and value names that contain a carriage return. A file that loads this way cannot be written back out faithfully, and fuzzing has turned such inputs up. Such names should be rejected with a clear error that gives the line number and the cause.

Today ParseKeyLine checks the root and rejects empty or over-long key names. ParseRegFile reads a quoted value name through ParseQuoted and then expects '='. Nothing stops a carriage return inside a key path or a value name. When the writer later emits such a name, the embedded CR probably reads back as a line break, so the round trip breaks. I want to reject these names at parse time, which is where other malformed names are already refused, rather than make the writer escape them. The text format probably has no escape for a CR in a name anyway. I will check the key path once it is extracted, using HasLineBreak. The error quotes the key through Shown(inner) in the style of the empty-name message. For value names I will check right after ParseQuoted succeeds. The default-value "@" branch has no name, so it needs no check.

The tests belong in the existing table of damaged-text cases, next to the other name faults, with a note that fuzzing found them. One case puts a CR inside a key path and should fail on line 3 with the key quoted. The other puts a CR inside a value name under a valid key and should fail on line 4. Both should give the exact message text.